When a chat message contains "#" or "?", the encoded query text passes them through raw. A "#" starts a URL fragment, so servers drop it and everything after it. A second "?" makes some servers refuse the request. Both characters should be escaped so messages arrive intact.

EncodeQueryText percent-escapes '%', space, '+', control characters, 0x7F and Cyrillic letters as UTF-8. It turns '&' into "|amp;|" and copies any other ASCII byte as is. So "#" and "?" currently go into the text parameter raw. The HTTP client deliberately sends the target byte for byte, so a raw "#" reaches the server. The server treats it as a fragment and loses the rest of the message. A raw "?" inside the query confuses some servers. The simplest fix is to add '#' and '?' to the existing escape branch, since they are plain ASCII and come out as %23 and %3F.

The encoding test's "PunctuationUnchanged" case includes "#" and "?", so I move them into a new case and widen the unchanged set with the other printable punctuation except '-'. The HttpClient test built its target through EncodeQueryText to get a raw "#". It now appends "#2" after encoding instead, still proving that the client sends the target unchanged. Its comment gets reworded to match.